Stopping a plugin that others hard-depend on can hang, or leave a dependent running on a plugin that is stopped. While the stop waits for synchronous users to release the plugin, a new dependent can start against it. That dependent is never stopped and keeps the stop waiting. A stop in progress must not gain new dependents, so it always finishes cleanly.

Today MakeUnusableCommand::run takes a snapshot of the hard dependents first and stops each one through makeUnusableSync without holding this proxy's state lock. Only then does it lock, check for Unloaded, and wait for synchronous users, releasing the lock during that wait. Any proxy that PluginProxy::start registers after the snapshot, including one registered during the wait, is missed. If it then uses the plugin, the write side of the shutdown lock is never taken. I will add a count of stops in progress, m_nPendingStops, guarded by the state lock, with beginStop, endStop and isStopPending. isStopPending is const, so m_stateLock has to become mutable. start then refuses a dependency that is not Started or has a stop pending.

A plain flag would break when two stops overlap, so I use a counter, and endStop will not let it go below zero. A start that fails after it has registered with some dependencies must call removeHardDependent on them again. Otherwise the stop would keep finding dependents that never started. The stop reads the dependents again on each round until all are Unloaded. A test should start a dependent while the stop waits and check that the start fails and the stop completes.